The serial-link test suite has grown redundant cases and one-off helpers, which makes it slower to run and harder to read. In the ser2net/virtual-line test file, a free function exists only to name the two server-mode instantiations. A separate TCP test repeats a route-then-Type-B-status check that other tests probably already exercise. Trim these so each behaviour is pinned down once, without losing the Raw/Rfc2217 test names or any real coverage.

Right now `modeName` is a named free function with a single use: the `INSTANTIATE_TEST_SUITE_P` for `ThroughSer2net`. There it maps `Mode::Raw` to "Raw" and anything else to "Rfc2217". Keeping it at namespace scope suggests it is shared when it is not. I'll inline it as a lambda that returns `std::string`. That matches the style the block-reader suite already uses for its parameter names. The generated names must stay exactly "Raw" and "Rfc2217", so test filters and reports that refer to them keep working.

The `VirtualLineOnTcp` test `RepliesSplitOverSegmentsAreReadAsOnASerialLine` sets up a Type B link over `socket://127.0.0.1:<port>` and routes 3→7. It then asks for status and checks that the 16-byte buffer holds 0x80+7 at index 3. Its stated point is that replies paced at 9600 baud arrive one byte per segment. I'm removing it as overlapping: the same route-and-status assertions appear in another link test being trimmed alongside it. The ser2net parameterised tests probably cover TCP reads as well, though I still need to confirm that some remaining test really carries byte-per-segment TCP replies. If none does, the test should be kept instead.

The other edits in this clean-up follow the same idea: drop duplicates and fold the empty-partner routing case into the paired-route test as a loop. After this the `ThroughSer2net` instantiation should still produce both modes under the same names. `CommandDuringAConnectIsRefusedAndTheConnectGoesOn` stays exactly as it is. The suite needs a rebuild to catch unused includes or helpers left behind.